When a JPEG is saved by target weight, the caller cannot tell which quality was chosen. When no quality reaches the weight, the failure gives only the weight asked for. That leaves the user nothing to act on. A batch result should report the quality written, found or given. For an unreachable weight it should report the size the lowest quality would give, so the user can choose a weight that works.

Today SaveJpeg either takes option.Quality or calls FindQualityForWeight starting from 75. If the search returns below 10, it returns WeightUnreachable with the weight as detail. In both cases the quality it settles on is dropped, and the batch job only learns whether the save worked and, through FileSize, how many bytes it wrote. I don't want to pack numbers into the status detail string. That detail is documented as "the weight", and parsing it back would be fragile. So I'll give SaveJpeg and SaveOutput an optional out-pointer to a small outcome struct, defaulting to nullptr so existing callers are unaffected. It carries Quality, set only when the bridge save succeeds, and SmallestBytes, measured with EncodedSize(FormatJPEG, 1, nullptr) on the unreachable path.

EncodedSize can throw EImageFormat. A failed measurement shouldn't turn a WeightUnreachable report into something else, so I'll catch it and leave 0. TJobState::Process then copies both fields into TBatchResult, with Quality 0 meaning none was written. PNG and BMP never touch the outcome, so they report zeros. A test should encode noisy pixels and set the weight just above the quality-40 size, then check the reported quality. It should also check that an unreachable weight reports exactly the quality-1 size.